The content generator writes people models with a skeleton, but those models have no motion at all. The model list also needs a set of "#s_animation" entries, and nothing produces files to fill them. The actor code therefore has no walk, run, wave, crouch or similar cycle to play, so the rescuer and the other people stand stiff. I want the generator to produce a set of animated person models that share the person skeleton and have a real length in frames, so the game can load and play them.

Today `Mesh` can describe groups, materials, joints and bone weights, but nothing in it can express time. `Save` fills the model record, sets `animation_fps` to 24 and `current_frame` to 1, and always leaves `total_frames` at 0. No joint ever receives keyframes. The model writer already has a keyframe record type per joint, with rotation and position key arrays and their counts, so the format can carry the data. What is missing is a way for the mesh builder to collect keys and pass them to the writer.

I'll keep the API small: one call that records a rotation key for a joint at a frame, stored in the mesh as a plain list. During `Save` I group the keys per joint into local vectors and work out `total_frames` as the ceiling of the largest frame. Every keyed joint also gets two zero position keys, one at its first rotation key time and one at its last. Joints without keys stay untouched. Keys that name a joint outside the range are skipped rather than indexed. The writer needs pointers, and the model must not own this memory. So I attach the pointers only for the call to `m.Save` and set every joint's `keyframes` back to nullptr afterwards, whether the save succeeded or failed. That keeps the model's cleanup from freeing vectors that belong to this function. The counts are 16-bit, which the small per-joint key counts fit easily.

The generator then splits the person build into a reusable mesh so the animation files get exactly the same skeleton. The list of model lines gains the animation entries. A test should check that each of the 26 animations loads with more than one frame and has the same joint count as the person actor.